The loop calculation sizes every heating body on a straight line, where the factor is 60 divided by how much warmer the body's mean is than its room. It also assumes all of the loop's water passes through each body. Real bodies follow a characteristic exponent, and one-pipe valves with a bypass send only a share of the flow through the body. The sizing should take both into account. When the exponent is unset and the share is full, the figures must stay exactly as they are now.

WalkLoop currently works out each body's outlet as the inlet minus load/flow. It carries that value on as the next body's inlet and also uses it as the body's own outlet. The factor is always the linear 60/difference. With a bypass share below one, the water inside the body drops further, to load/(share·flow), so its mean is lower. The loop water after the valve is still the mix at inlet minus load/flow. So I keep tOut as the carried loop temperature and work out a separate bodyOut for tempOut and tempMean. I take the share from sheet.header.bypassShare. When sheet.exponent is set, the factor becomes pow(60/difference, n).

Bit-for-bit equality with today's results matters, because stored records have to compare the same. So I keep the old expression when the share is exactly 1.0 and skip pow when there is no exponent, and I do not rewrite both into one general formula. When flow is not positive, bodyOut falls back to the carried tOut, as today. The check for a body not warmer than its room stays before any pow, so pow never sees a non-positive base. Tests should pin down the hand-worked cases: 1000 kcal/h, inlet 65, flow 100, shares 1, 0.5 and 0.25, exponents 1.3 and 2. They should also check that the next body's inlet stays at 55, and that n=1 with share 1 matches the straight line exactly.